The depth of the bitmap that the reader reads the plain form into is worked out apart from the plain form, inside the budget check. It should be decided once, along with the rest of the plain form, so every step that needs that depth reads the same value.

Today `bitmap_depth` in the judging code derives the depth from `PlainForm` plus the headers. Any bit count of 8 or less gives 8. Bitfields at 16 bits give 16 when the green mask is 0x07E0 and 15 otherwise. Everything else gives the bit count. `budget_refusal` calls it and then passes the result to `load_cost`. That means the knowledge of which bitmap the reader produces sits away from `plain_form`, which already settles the bit count and compression.

I'll add a `depth` field to `PlainForm` and have `plain_form` fill it in using the same rules, keyed on its green mask `g`. Then I'll delete `bitmap_depth` and read `form.depth` in its place. That is better than keeping a helper that re-reads `h.channels`. The RLE walk declarations now sit in `bmp_format.h`, so the plain writer header no longer needs to include `bmp_rle.h`.

A test should pin 5-5-5 and 5-6-5 bitfields to depths 15 and 16, and 1- and 4-bit inputs to 8. It should also confirm that the budget messages stay unchanged.